The picture loader's tests build their own two-colour check-pattern GIF with a private encoder, and that encoder repeats the LZW bit packing and the sub-block framing that the shared test helpers for crafted pictures already handle. I want one shared generator for a check-pattern GIF of any size, one whose pixels all differ from their neighbours, so other tests that need a picture that must decode in full can use it. The "gif" fixture should produce the same kind of picture it does today.

The "gif" branch of makeFixture calls a local gifBytes, which writes a GIF89a header, a two-entry global palette of black and white, and one image descriptor. It then packs LZW codes by hand, sending a clear code (4) before every pixel so each code stays three bits wide, with the pixel value (x + y) & 1. It ends with the end code (5), cuts the data into sub-blocks of up to 255 bytes, and writes the terminator and the trailer. The shared testing namespace already has oneColourGif, which uses helpers like put16 and a CodeWriter. So the local bit buffer and block splitting are a second copy of that work.

I'm moving the generator into the testing namespace as checkGif(QSize), built on put16 and CodeWriter. It sends the same codes as gifBytes: clear, then the pixel, for every pixel in row order, and then the end code. I'm not calling oneColourGif and tweaking its output, because it makes one flat colour that LZW squeezes down, and the point of this fixture is that neighbouring pixels differ. The header comment in the shared file should mention the new generator, and its declaration needs a note that the file runs about three quarters of a byte per pixel.

I still need to confirm that CodeWriter::finish flushes the last partial byte and writes the zero-length terminator block. gifBytes did both itself, and checkGif only appends 0x3b after finish. Once the local copy is gone, the tests that use the "gif" kind should decode the picture at the requested size with alternating pixels, just as before. That way a break in the shared code shows up there.